Several views recolor themselves when the system switches between light and dark appearance. Each one does this through its own changeEvent override, with a reentrancy flag and special guards. The copies have already drifted apart: AppListView only recolors while its empty state exists. We want one consistent way for views to follow the theme, so that appearance switches reliably update every view.

Today AppListView computes its colors from palette() inside applyColors(). It reacts to QEvent::PaletteChange in changeEvent, but only when m_empty is set and m_applyingColors is false. The flag is needed because applyColors calls setPalette on children, and that can raise more palette changes. MainView, DownloadsView and DownloadTaskCard each repeat this pattern with their own small differences. DownloadsView also has to guard against palette events that arrive while its constructor is still building children. Every copy is fragile, and the m_empty condition in AppListView looks like a leftover rather than something intended.

I'm moving all of them onto a shared ThemeWatcher::follow(this, callback) helper that passes the current theme QPalette to the callback. applyColors then takes that palette as a parameter instead of reading palette(). This removes the changeEvent overrides and the m_applyingColors members from the headers, and it drops the constructor-time applyColors call. That means follow has to fire once immediately to keep the initial coloring; I still need to confirm that in the helper. DownloadTaskCard's applyDetailStyle now passes palette() explicitly. A test should switch the application palette and check that AppListView's secondary text updates even when the empty state is not the active page, and that the views don't recurse.